Several lines in the C++ extension sources run past the project's column limit. This file has a few: the unexpected-keyword error call, the compare-exchange in the exclusive borrow, the `__qualname__` lookup in `type_error`, and the one-line `complex_result`. The other sources have the same problem. Long lines make side-by-side review awkward, and they cause noisy diffs whenever someone runs the formatter on a file they happen to touch. Bring these files into line with the configured width without changing behaviour, error messages or semantics.

The code itself is fine. The problem is layout: a handful of statements run past the width the rest of the project keeps to. In this file they are the `PyErr_Format` call in `unexpected_keyword`, the `compare_exchange_strong` condition in the `ExclusiveBorrow` constructor, the `Ref::steal(PyObject_GetAttrString(...))` in `type_error`, and `complex_result`, which is written as a single-line function. The sibling sources have the same overflow: the API-table checks, the bank construction, and the panic reporting. So I'm treating this as one formatting pass across the extension, not a fix in a single file.

I'll wrap these the way the formatter wants. Arguments break after an open paren or comma and are aligned under the first argument, or indented on a continuation line. Function bodies that no longer fit go onto their own lines. I could hand-tune each break or shorten names to make things fit, but that would drift from what the formatter produces, and the next automatic run would undo it. Matching the tool's output keeps later diffs clean.

The edge case to watch is string literals. Where an error message has to be split, I use adjacent literal concatenation, so the text at runtime is byte-for-byte the same. The format specifiers and their argument order in `PyErr_Format` must not move, and the memory orders on the compare-exchange must stay acquire and relaxed. No logic changes. The existing test suite should pass untouched, and any tests that assert on exact error messages will confirm the strings survived the wrapping. A formatter check over the whole tree, if the project runs one, is what stops this regressing.